When I write output into a shared sticky folder that is not mine, such as /tmp, and the target name already belongs to another user's file, the job runs to the end and only then fails. The system lets only the file's owner, the folder's owner or root replace a file there. The same happens with frame folders: a frame name held by another user's file is not reported before the work starts. Beginning a file, and asking whether a frame name can be put in place, should refuse such a name at once with a clear reason. The user's own files and new names must still work.

Today `OutputFile::begin` calls `fstatat` on the target without following links. When the target is a regular file, it runs a `linkat` probe and then goes on. Nothing there looks at the folder's sticky bit. `OutputFolder::refuseName` reports three cases: a folder at the name, a link that leads to no folder, and a link to another mount. It never considers who owns the file. The file is replaced by a rename or exchange when the work is committed. In a sticky folder the kernel refuses that rename for another user's file, so the failure comes only after all the work is done.

I want one small predicate that both places share. It calls `fstat` on the folder descriptor we already hold and tests `S_ISVTX`. It then applies the kernel's rule: the file is kept from us when its owner is not our effective uid, the folder's owner is not our uid either, and we are not root. A shared message states the reason and tells the user to write elsewhere. I prefer checking the rule up front to catching `EPERM` at commit, because the point is to say it before the work. It also stays apart from the existing link probe, whose failure means something else.

In `begin`, the check goes before the link probe. On refusal it must call `discard()` before `fail`, so that the temporary and the descriptor do not linger. In `refuseName`, the folder check follows links. The sticky check has to stat the entry itself with `AT_SYMLINK_NOFOLLOW`, because the entry at the name is what gets replaced, even when it is a link. It runs against the folder the name resolves into (`linked` when set, else `dirFd_`). I place it after the folder case and before the mount case. The header comments for both functions need a line about this new reason.

A test has to make files owned by two users, so it needs root and is skipped otherwise. Root sets up sticky folders and files. A child process drops to uid 65534. It then checks that root's file is refused with a message that mentions the sticky folder, while the child's own file and a new name begin fine. It checks that `refuseName` refuses an existing frame of root's and accepts a new frame name. Root's file must still hold its old contents.